The emulator's own objects ask the library database the same questions many times while listing a folder: a profile's stored columns, its trustees and rights, the people table, user defaults for a form, look-up values. Each ask runs the SQL again, even inside one transaction where the answer cannot have changed. I want repeated reads of this kind inside a transaction to be answered from memory. The answer must still never be stale: any write this connection makes to a table read, a savepoint rollback, or the end of the transaction must give the fresh result. Writes to other tables should keep the answer.

Today every read goes through SqliteDb::Query, and Scalar simply calls it. Query takes a prepared statement from statements_, a RecentTexts of bare sqlite3_stmt pointers, binds the parameters, steps through and buffers the rows, then resets the statement and puts it back. Only the compiled statement is kept. The rows are not, so the profile code's many Scalar and Query calls each run against the file again. I will add a Read and a ReadScalar beside them that keep answers, and switch the emulator's read-only callers over to them.

The difficulty is knowing when a kept answer goes stale. DataVersion does not help, because it does not move for this connection's own writes. The update hook is also not enough. A full-table DELETE can skip it, and as the comment already says, going back to a savepoint calls no hook at all. I want each statement to carry what it touches. SQLite's authorizer reports every table read and written while the statement is prepared. So Prepare will return a Prepared struct: the statement plus an Access holding table numbers for reads and writes, and an other flag for anything the authorizer reports outside plain reads, writes, selects, functions, transactions, savepoints and recursion. That access is cached with the statement, so it costs nothing on reuse. Tables get numbers from TableNumber, which compares names with sqlite3_stricmp, and each number has a change counter in tableChanges_.

After a statement runs, if sqlite3_stmt_readonly says it may write, I bump the counter of every table it writes. If it sets other, or names no table it writes, I also bump a global changeCount_. I do this whether the statement succeeded or failed, since a failure may have written part of its rows. The global count also moves on a transaction turn (NoteTurn), on every ExecScript, in the rollback hook, and on any statement whose text starts with ROLLBACK, whatever its result. Query becomes a thin call into a Run that takes the HashedText key and can hand back the access.

Read only keeps answers inside a transaction on a connection that has not been abandoned. Outside one, another process's commit could change the answer. When changeCount_ differs from the count the kept answers were taken at, or the total reaches KeptReads, everything is dropped. A kept answer matches on text and on parameters compared by type id as well as by value, and it holds only while every table it read still has the change count recorded with it. I keep only plain reads: the statement succeeded, it read at least one table, it wrote none and set no other flag, and the global count and the transaction are unchanged after running it. That last check catches a ROLLBACK or COMMIT passed through Read. Each text keeps at most KeptReadsOfAText answers, and the oldest goes first.

Beyond the header's new types and members, the finaliser given to statements_ now takes a Prepared. The profile code's lookups, stored columns, column checks, trustee counts, rights queries and user defaults move to Read or ReadScalar. Those calls are all selects, so nothing about what they return should change.

The test needs a connection in a BEGIN IMMEDIATE transaction and a counting read of APPS. An insert through the system's SQL must show in the next read. An update to PEOPLE that touches no row must leave the kept answer in place. A DELETE FROM APPS inside a savepoint must read zero. ROLLBACK TO must bring back the count with the insert, and the final ROLLBACK must bring back the original count.